Millimetre tolerances are scattered as private 1e-6 (and 1e-9) constants across nesting, sheet and machine code, each under its own name. Every tolerance should be defined once, under a name that says what it means. Then comparisons that are meant to agree will agree, and a later retune happens in one place.

In this file, climb() moves a copy upward one attempt at a time. It gives up with NO_ROOM_ABOVE when the copy's box, at its new bottom, would pass the stock height by more than a local SHEET_TOP_SLACK of 1e-6 mm. The strip planner applies the same idea with its own FIT_SLACK. The two are separate constants with the same value, so they can drift apart. The same thing happens elsewhere with coincidence, join, end-gap, arc-radius and thickness epsilons. I'm moving all of these into a shared mm_tolerances header and naming them by role rather than by call site. The top-of-sheet check becomes sheet::FIT_SLACK_MM, which is the constant the strip planner and layShelf will use.

The value stays 1e-6 and the comparison stays strictly greater-than, so climb behaves exactly as before. This file has no other use of the constant, so swapping the include and deleting the local constant is enough here. The other files switch to the matching shared names in the same sweep. One of those is not a pure rename: the distance tie-break moves from 1e-9 to ROUNDING_MM, so I need to check that value. A test should pin down climb's boundary. A copy whose top lands exactly at the stock height, or within 1e-6 mm above it, still gets placed. Anything further above is rejected with NO_ROOM_ABOVE.